Nothing tests what a PNG export does when the image-utils service process dies while a quantisation or Zopfli request is in flight. The export should end as cancelled, write no output file, and a fresh service should serve the next export. The fake service needs a way to stall a request so a test can kill it at that point.

The fake image-utils service picks its behaviour from a kind string, probably taken from ORLIX_FAKE_REPLY. It can already return canned replies, such as a failed Zopfli reply for "zopfli-failure". What it cannot do is keep a request open long enough for a test to kill the process during the call. I am adding two kinds, "hang-quantize" and "hang-zopfli". Each matches only its own request type, so the export runs normally up to that step and then stalls inside the service.

The test cannot safely guess which pid belongs to the service. So when ORLIX_FAKE_MARK names a file, the fake writes getpid() to it as soon as the matching request arrives, which also tells the test the request has landed. It then sleeps for a minute before answering normally, long enough to be killed. The test polls the file with a deadline, sends SIGKILL, and expects the last status to be cancelled with no output. It then expects a later export with the real service to succeed.